Some of the colour-table loading tests are not laid out the way the project's formatter would lay them out. One call to InterpolateLut3d wraps earlier than the column limit allows. Trailing comments on a run of EXPECT_EQ lines do not line up. One entry in the malformed-table case list has its comment one column off from its neighbours. Running the formatter over the test sources therefore produces churn, and that noise hides real edits in review. The wanted result is test files that the formatter leaves unchanged. No test's meaning or outcome should change.

In the LUT loading test, the inner loop calls InterpolateLut3d with the first two casts on one line and the third cast on the next. The formatter, run with the project's wider column limit, packs all three static_cast<uint8_t> arguments and d onto the first line and moves out.data() to the continuation. In SmallTableAndUnknownKind, four EXPECT_EQ lines carry trailing comments. Three of them sit two spaces after short statements. The one after the longer static_cast<uint8_t>(plane * 7) check sits further right. The formatter wants all four comments in one column. In the cases table of MalformedTablesAreRefusedWithoutAReadPastThem, the last entry's comment is one space further right than the rows above it.

Hand-fixing only these spots would drift again. The simplest consistent route is to run the formatter and accept its output. The same pass also touches sibling test files in the same way: the dither tests collapse EXPECT_EQ calls onto single lines and align comments, and the Block builder expands its one-line setters into multi-line bodies. Other call sites of InterpolateLut3d are rewrapped to the wider limit too, though in ScalarMismatches t.d goes to the continuation with got, and the continuation of KeysMismatches's parameter list moves over by one column. I leave non-test code out of this pass unless the formatter flags it.

Nothing semantic moves. The casts, argument order, expected values, comment text and case tuples all stay the same. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter a second time leaves these files untouched.